The library's public headers live at the top level of the include path, and its symbols sit in the global namespace. Names like String, Line or Point can clash with an embedding application's own headers and types. The library should be usable as a clean, self-contained dependency.

This file implements SymbolBuilder, the grammar-side code that fills curSymbolClass or curSymbolType from class and type blocks. Today it includes the public headers by bare paths such as "symbols/Line.h" and "lists/String.h" and defines everything at global scope. Other files in the library are moving their public headers under a kivparser/ prefix and wrapping their definitions in namespace kivparser. This file has to follow the same pattern, or the out-of-line definitions like SymbolBuilder::discardUnfinished will not match their now-namespaced declarations.

I prefix only the headers that become public. Internal ones such as "language/BuilderContext.h", "language/GrammarActions.h" and "lists/SListOps.h" keep their current paths. The whole file body goes inside one namespace kivparser block, from just after the standard includes to the end of the file. The standard headers stay outside that block. I avoid a using-directive here because the definitions must really live in the namespace. Callers elsewhere, such as tests, will need to qualify names or import the namespace. The check is that the whole project compiles and links with no unresolved or duplicate symbols. The existing parser tests should also still pass.